The organiser's board page shows scores before they are revealed, yet today it sits at a plain public path that anyone who can reach the board address can open, next to the audience view. The organiser's page should be reachable only through a private link that the person running the server is given at the console. That link must never end up in a log or service journal. The startup banner should point the organiser to the new page and explain how to get its link.

Right now main builds a single BoardHub and hands it to both the BoardServer and the BoardFeed. Only the judges' desk is attached to the web part. The banner advertises the URL followed by "progress (organiser)" as an ordinary page. Audience and organiser therefore draw on one hub, and nothing separates what the organiser sees from what the audience sees. A fuller organiser view with unrevealed scores does not belong in the audience's stream, so it needs a hub of its own.

I declare a second BoardHub next to the first, before board_server, so it outlives both the web part and the feed that refer to it. I pass its address to the BoardServer constructor and to feed.emplace. The server side also takes a null hub and makes a spare one, so other callers keep working. Once the Server exists, the organiser desk is attached alongside the judge desk, inside the same board_server check. The banner swaps the "progress" entry for an "organiser" page and tells the user that "organiser-link" gives its private link.

The link works as the page's password, so I print it only when stdout is a terminal. When the program runs as a service its output goes to the journal, and the link should not be written there. I also print the links before stop_on_signals and the run, because Server documents that the console may change them once it runs. With the board off, nothing is printed at all. Tests should check three things: no link lines appear when output is not a tty, one line per web address appears when it is, and the banner text matches. The other startup lines, the judge address lines, should still come out as before.